In the new-competitor dialog, when a competitor is marked Vacant and the user answers Yes to the question about using the vacant name, the new name exists only inside that one save attempt. If the save then stops on another check, such as a missing class, the edits still show the typed names and the next OK asks the same question again. The dialog should show the vacant name at once and not ask again. Separately, a database failure during the save should appear in the program log as one fatal-error line for the dialog's OK handler, including the database message.

Today SaveCompetitor asks the vacant-name question itself. It copies aInput.FirstName and aInput.LastName into locals and, on Yes, swaps in aContext.VacantText and an empty last name. The checks that follow and the write both use those locals, while the dialog never learns of them. So when a later check fails, for example "Please select category.", the save returns, the dialog stays open with "Cene" and "Zupan" in the edits, and the next OK asks again because the input still does not match the vacant text. The answer is thrown away whenever the save does not finish in one go.

The fix is to separate the question from the save proper. The part that runs the checks and writes the record becomes an internal SaveNamedCompetitor that takes the names as they are now, with no copies of its own. The question probably has to run earlier, at a point where a Yes can put the vacant text into FirstNameDBEdit and clear LastNameDBEdit before the checks run. Then a failed check leaves the vacant names visible, and the second OK finds that the names already match and does not ask. I prefer this to remembering the answer in some flag on the dialog: the edits are then the only record of the choice, and what the user sees matches what is stored.

The logging of save errors also changes. Rollback currently calls LogEntriesError(SaveWhere, error). The dialog's fatal-error line should instead be built from SaveWhere, then ": Error=", then the exception text, and sent through ProgramLogger->FatalError. A small LogSaveError helper does this, returns quietly when no ProgramLogger exists, and serves both the rollback path and the catch of EFirebirdError near the commit.

For edge cases: Cancel on the question should still fail on FirstName and keep the edits unchanged, and No should keep the typed names and ask again next time. A rollback that itself throws would write a second fatal line. That is fine, but it means the test needs a case where rollback works, so that exactly one line is expected.

The first test opens a new competitor, types names, ticks IsVacantCheck, answers Yes, and leaves the class empty. It pins exactly one question starting "Competitor is marked as Vacant", the single error "Please select category.", the dialog still visible, the first-name edit equal to VacantText, and an empty last name. After a class is picked and OK is pressed, the question count stays at one, and the stored row has the vacant first name, an empty or null last name, and IsVacant set to 1.

The second test creates the exception E_INJECTED and a before-update trigger on qrvCompetitor, then edits competitor 2 to "Kosec" under a TLogCapture, which needs the LogCapture include. It presses Cancel if the dialog stays open and checks that the edit does not succeed and that "Kos" is still stored. It expects exactly one line containing " FATAL ERROR: ", and that line must contain " TNewCompetitorForm.OKButtonClick: Error=" and "injected failure".